A predicate format with an integer literal wider than 64 bits seems to be read as the largest 64-bit integer, not as the number written. So "count == 12345678901234567890" would also match a count of INT64_MAX. Reals too large for an integer apparently print in a form that does not read back unchanged. A number's printed form should always read back as the same number.

My reading of the number-literal parsing is that an out-of-range integer is probably clamped, the way strtoll saturates, so the literal quietly becomes INT64_MAX and compares equal to a value it never named. I'd rather not widen the integer type. When integer conversion reports overflow, I'll fall back to parsing the same text as a double, because a real is the closest faithful reading. The lower bound needs care. -9223372036854775808 fits exactly and must stay an integer, printing digit for digit. Anything past it, such as -19223372036854775809, becomes a real.

Printing has to cooperate with that. A real whose value lies outside the int64 range must not print as a bare run of digits. Such digits would read back along a different path, and for 1e300 the output would be absurdly long. I'll print reals with the shortest round-trip precision and keep the exponent form, which gives 1.2345678901234567e+19. The test should pin down several things. The huge literal prints that way. It matches the equal double and not INT64_MAX. INT64_MIN stays an integer. Finally, a few awkward inputs re-parse to the identical printed string: "9223372036854775807.0" (which rounds to 2^63), 1e300, and a malformed-looking "52222222222222222e3<+222".